Today one failed scan-folder take can break importing for the rest of the process. If a take ends with an exception, every later take answers "The scan folder is busy." until restart. A take can also hang for good when a FIFO replaces a listed file. It can answer a different file than the one it listed, and it tries to read a file of any size. On NFS, SMB and many FUSE mounts, files never move into Imported. Wanted: every take leaves the next one able to run. A file is answered only if it is the one listed and fits a sane size. Moving must work on those file systems, without ever replacing an existing name.

Right now `take` holds `TAKING` through `TakingHold`. That class counts uncaught exceptions and marks the lock broken if the take unwinds, and every later take then fails with `kBusy`. The breaking exists because of the order in the loop: read, move, then encode. A `bad_alloc` from `base64::encode` or from building the answer after `move_into` succeeded leaves a file in `Imported` that was never answered. Breaking the lock hides that, but it costs the whole feature for the rest of the process.

I'd rather remove the reason for it than keep the guard. A new `take_one` does read, encode, name and content type first, and the move comes last, all inside one try/catch. Any failure before the move returns nothing, so the file stays. `taken.reserve(candidates.size())` means the push after a successful move can't throw. With nothing able to fail after a move, `Taking` can become a plain mutex with `hold()` returning a `unique_lock`. `broken_`, `TakingHold`, `kBusy` and the `<exception>` include all go, and the header comment and the documented failure messages need updating to match. The existing test that expects a broken lock has to flip: after a sentence failure and a throwing clock, the same lock takes the file once, and then takes nothing.

Reading needs to trust the entry less. Between listing and opening, the name can turn into a FIFO, a symlink, a folder or a different file. `O_NOFOLLOW` already rejects links. Adding `O_NONBLOCK` (and `O_NOCTTY`) means opening a FIFO can't block. After opening, `fstat` must show a regular file whose `st_dev`/`st_ino` match what the listing recorded, so `Candidate` has to carry device and inode too. The size limit `kLargestFile` (1 GiB) is checked against the fstat size, and again when bytes grow past it in the spare buffer, because the file can grow while it is read.

For moving, `renameat2` with `RENAME_NOREPLACE` is refused on many network and FUSE file systems with EINVAL, ENOSYS or EOPNOTSUPP. Today that counts as failure, so those files are never moved and never answered. I'll fall back in steps. First, try a hard link, which also refuses to replace, then unlink the source. If that unlink fails, I unlink the link again so the file exists in only one place. If links are refused too (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), the last resort is `lstat` then `rename`. That is racy only against writers outside this program, since takes hold `TAKING`. A three-way result keeps `move_into` stepping to the next "(n)" name only on `name_taken`.

To make this testable without real NFS, I'm adding a `TakeSystem`. It holds the clock, a `listed` hook that runs after the listing and before any open, and replaceable `rename_no_replace` and `link` calls that return 0 or an errno. `take(folder)` and the clock overload both go through it.

Tests should pin several things. For each swap made in `listed` (FIFO, symlink to another file, directory, a new file written beside and renamed over), the entry stays in the scan folder as that kind and the other files are answered. Each such test needs a time-out so a hang shows up as a failure. A take after a failure on the same lock must work. Forcing `rename_no_replace` to return EINVAL should still move the file through the link path. Refusing both should still move it by rename, and an existing name must never be overwritten on any path. A file over the limit should stay unanswered.